When the program closes, the adapter is sometimes left in its configuration state instead of going back to operating. This happens when a reply ends the program, when the watchdog or a signal ends the process, or when the user takes longer to answer a close-time question than the watchdog allows. The adapter must always be put back into operation.

Today PrepareClose keeps only the command in flight and, with keepApplied, the settings the sheet asked for. So an "O" the sheet has already queued is dropped. If a reply action ending the program has stopped the queue, nothing sends "O" at all. LeaveConfigIfNeeded also decides only from the port state, so it would send "O" again after the adapter has already answered it. I will keep the sheet's own leave command when the queue is pruned. Where no line is in flight and the port is open, I will set ready_ again. In the header I add IsLeavingFor so callers can see whether an "O" for a given window is pending. I add HasLeftConfiguration, backed by leftConfiguration_, which RunOkAction sets on OK to "O" and StartDetection clears.

Outside the session, the sheet gets an exit hook that leaves configuration without the event loop. Message boxes hold the watchdog and resume it afterwards. Tests should cover two cases. In the first, a USB base ready for registration exits only after "^KENB" and then operates. In the second, a refused mode still leaves the adapter operating even after the user waits about seven seconds to answer.